The startup checks and their tests have gaps. A database that can't be written is meant to be reported once and left untouched. Today that is only checked with file permission bits, which don't stop root, and the case of a folder where no new file can be created isn't checked at all. On the command line, Qt's own window options such as -platform or -style should not affect --init-db or help, and --help-all should list everything. A malformed --quote-url such as "http://" should be refused with a clear message before any window opens.

Right now anUnusableDatabaseIsReportedOnceAndLeftAlone has two rows. One writes garbage into the file. The other makes a real database and clears its write bits. Each row's file sits directly in the start folder, named after the data tag. The read-only row depends on permission bits alone, and a root user ignores those. So it probably proves less than it seems to in a container or CI job running as root. Nothing covers a database whose folder can't take new files, which matters because SQLite wants to create journal files beside the database.

I'll add a lockFolder column and a "read-only folder" row. That row makes a good database, leaves its permissions alone, and locks the folder with ImmutableFolder, the same helper the companion sqlite test uses, because an immutable folder stops everyone, root included. Locking a folder would affect every file in it. So each row now gets its own subfolder named after the tag, and the file inside is called vantrel.db. The lock object is built before the digest and permissions are taken, and it lives to the end of the test, so the whole check runs against the locked folder. I'm assuming ImmutableFolder with an empty path does nothing for the other rows; that still needs a look. Making a folder immutable needs privileges or filesystem support that a given machine may lack. Then the row should skip with the helper's error text rather than fail. The existing checks stay as they are: the file digest and permissions must not change.

In initDbPreparesAnEmptyDataSourceOnceWithoutADisplay, the first run gets "-platform offscreen" ahead of --init-db, the way a launcher might pass it. The run must still prepare the data source without a display. This fits the option parser, which now accepts Qt's window options and still counts the run as windowless. The second run stays as it is and must still fail with exit code 1 and "already has the tables".

I'll add two more launches. The first is --help-all followed by "-style fusion". It should exit 0 and print --init-db on standard output, which shows help works even with Qt options present. The second is "--quote-url http://". It must end normally with exit code 2 and name --quote-url on standard error. The normal exit matters: a GUI starting with no display would probably abort instead. So this run shows the refusal happens before any window is made.

The parser tests change too. Several bad URLs and the environment variable VANTREL_LOOKUP_URL must give errors naming their source. --help must leave out Qt's options, while --help-all must include "-platform <name>".